Under some window managers, a modal owner window is put above the picture windows it owns whenever the window manager raises it. Clicking the title bar of an owner that is already active does exactly that. The picture windows then disappear behind the owner and stay there until something else happens. Pictures should stay above their owner after such a click, and the owner should stay active. The stacking tests also need to cover this case, because today they only click inside the owner.

Right now the picture window fixes its stacking by installing an application-wide event filter. When the owner gets WindowActivate, a spontaneous Show, or a MouseButtonPress on one of its windows or their native children, the picture calls raise(). That works for everything Qt sees. A click on the frame of an owner that is already active, though, is handled by the window manager alone. Qt gets no activation, because nothing changes, and no mouse press, because the frame is not ours. The window manager can still raise the modal owner, and nothing puts the pictures back on top. So I am moving the stacking into a shared place that does not depend on guessing from Qt events. The constructor will call OwnedWindowStacking::keepAboveOwner, and the eventFilter override goes away from both the class and its header. Exactly how that helper notices the raise still needs a careful look when I write it.

The test has to reproduce a click that never passes through the application. QTest::mouseClick, which the existing loop uses on the native children, delivers events into Qt, so it cannot reach the window manager's frame. Instead I go through the X server with the XTest extension over the application's xcb connection. I fake a motion to root coordinates, then press and release button 1, and flush. If the extension is missing, the helper returns false and the test fails at an assertion rather than passing silently. The coordinates need an int16 cast for the request. The test build will probably have to link xcb and xcb-xtest.

Choosing where to click takes some care. The point has to lie within the title bar, so I take the frame top plus half of the window handle's top frame margin. It also must not hit a picture window placed over the owner. So I scan the middle half of the frame width in steps of 10 and take the first point that no picture frame contains. If none is free, the helper returns nothing and the test asserts. The middle part avoids the window manager's buttons near the edges.

The test should assert that the owner is the active window before the click. Otherwise an activation event would be what rescues the pictures, and that is the old path. After the click it expects picturesAbove(owner) to still hold and the owner to still be active.